When a reader ticks the printout wish while confirming an order, nothing prints, because the reader services cannot print by themselves. The slip should print at once in the order database's printout format once the order is written. Also, databases that list search sites should reach them through the multi-source command.

Today the main window only stores its companions, and the order road (OrderCommand) has no route to a printer. The print window (TPrintForm) can print, but nothing connects it to the orders. I plan to add a TPrintForm pointer to Companions and turn SetCompanions into a real function. When both the order command and the print window are set, it hands the order command a printout callback that calls the print window's PrintOrders. If either one is missing, no callback is installed, so tests and setups that pass nullptr keep working. I capture the printer pointer by value in the lambda. That avoids capturing `this` or the struct, which might change later.

MultiSourceCommand currently clears the terms and opens the multi-source search. It should first try OpenSearchSites and return if that handles the request. For the same reason, the menu item must be enabled when the database has web resources, not only sources. The test should check the print-wish path end to end: the browser opens in kPrintAtOnce mode, a PDF file is asked for exactly once when no printer is installed, the notice still follows, and the slip text shows the written order.